When two volumes of the same subject differ in sharpness, registration gets the scale wrong. This happens when one volume was resampled onto a rotated grid or scanned with a different point spread. The sharper fixed image, compared against the blurrier moving one, makes the head appear larger, so similarity and affine results come out inflated. The refinement should account for this mismatch so that the final scale reflects real anatomy rather than blur differences. Volumes that are equally sharp should keep today's result. The overall cost should stay modest, with at most one extra refinement pass.

Right now `refine_with_pyramids` walks the levels from coarse to fine. For each level it takes fixed samples `s` of level `f`, runs `refine_level` on them and the moving level, skips the level if the score is not finite, and otherwise converts `map` back into `current`. Nothing considers that the fixed level's blur may not match the moving volume's effective blur. Each level is blurred by its own pyramid construction, but the source images themselves can differ in point spread. The optimiser then finds the scale that best explains the extra sharpness of the fixed image, and that scale is too large.

I want to blur the fixed side further and pick the blur that fits best. I'll do it only at the finest level, because that is where the scale is settled. I'll try a small evenly spaced set of extra blurs, expressed as fractions of the largest voxel spacing from 0 to 0.75. For each one above zero I score the fit at the already refined `map` with `correlate` and `fit_of`, without re-optimising. If zero extra blur wins, the score and map stay as they are. Otherwise I place a parabola through the best entry and its two neighbours, clamp its vertex to within half a step, and run `refine_level` once more on samples of that blur. Only one full refinement is added, which keeps the cost down.

I'm not running a full refinement at every candidate blur, because that would multiply the finest level's cost several times. I'm also not blurring the moving side: it carries spline coefficients, so blurring it means rebuilding them. Blurring the fixed level needs a new helper, `pyramid_blurred`, in the pyramid code. It applies a separable Gaussian per axis in millimetres on the level's own grid and updates `blur` as the root of the sum of squares. When the extra blur is zero it just copies the samples.

One subtlety is the sample positions. `fixed_samples` currently sizes its face margins from `level.blur`, so a blurrier copy would drop more voxels near the faces. The candidate scores would then be measured on different point sets and could not be compared. I'll give it an optional `margin_blur`, passing `f.blur`, so every blurred copy is sampled at the same points as `s`. Because the blurred sample set is still its own `Samples`, I'll move the map across through `from_map`/`to_map` in both directions. On the way back, `map` is expressed on `s` again and the caller's `from_map(map, s, current)` stays correct.

A few edge cases need handling. Non-finite fits count as infinite residual. Since the best index is above zero when interpolating, the left neighbour always exists. The right neighbour may be missing or infinite, and in that case I keep the grid value. With non-positive curvature there is no vertex, so I keep the grid value as well. If the extra refinement returns a non-finite score, I return the original score, and `map` is untouched because the work happened on a copy. The zero entry reuses `score` directly as its fit, so I still need to check that `refine_level` returns the same R² measure that `fit_of` produces.

Tests should cover three cases. Registering a synthetic head against a Gaussian-blurred copy of itself should now recover a scale near one. Two identically sharp volumes should give a result unchanged from before. Sample counts from `fixed_samples` should match across different blurs when `margin_blur` is given.